A grid layout can show figure fields as read-only, but those fields must still follow the updates the event queue applies. The helper that briefly lifts the read-only flag is private to one source file, so other update code cannot reuse it without duplicating it.

Today `WithWritableField` sits beside `AdjustFields` in one source file. It reads `ReadOnly()` and clears the flag only if it was set. Then it runs the change and sets the flag again, both on normal exit and when the change throws. That behaviour is right. The trouble is where it lives: only that file can use it. A stored layout from "SYS_Fields" can mark columns read-only. So any other code that applies queued records to a dataset hits the same flag. I would rather share the one helper than copy the save-and-restore logic and risk a copy that forgets the exception path.

I am moving the template into the header that describes the event queue's drain, since that is where its callers live. I am deleting the local copy so there is only one definition. The header now needs `TField`, so it includes the platform Field header. I am also widening the comment to say why the helper exists.

A test should pin down three things:
- A field made read-only by a layout still takes an applied update.
- The field is read-only again afterwards.
- A change that throws leaves the flag restored.

A field that was already writable should stay writable.